The file list keeps the name views it gets from a SeriesIndex reading, but the index keeps changing: files get renamed, a new folder is assigned, the index is cleared. Those kept names must stay valid and unchanged for as long as the holder keeps the reading's name storage alive. Otherwise the list shows garbage or crashes.

SeriesIndex hands out std::string_view names through names() and seriesNames(), and the views point into storage the index owns. The risk is that renamed(), a later assign(), or clear() rebuilds or frees that storage, so any views still held outside the index would dangle. I want one reading's names to live in an immutable platform::NameStore behind a shared_ptr that callers can hold. Then a rename or a new reading goes into fresh storage and does not overwrite the old one. Copying every name into std::string on the list side would also work, but it throws away the cheap views the index offers.

The test keeps the store, takes the sorted names(), renames the first series entry, assigns an unrelated folder, clears the index, and then checks that the kept views still read "P.M.A.1.1.IMA" and "P.M.A.1.2.IMA". A sanitizer run should also report no use-after-free here. Separately, the benchmark's shape column widens from 24 to 32 characters, probably to fit a longer label.